When an error dialog opens, its window title shows the application's display name, and that name can include the project file's name. A name that looks like markup, such as angle brackets or an ampersand, may be changed or read as formatting. The title and message should both show exactly what they contain.

Right now ShowInErrorBox calls QMessageBox::critical with the active window, QApplication::applicationDisplayName() and the message. The main window's caption puts the project file's name in front of the program's name, and that caption is probably what ends up as the display name. So the error box title can carry a file name the user chose. The message text can carry a library's own cause. QMessageBox decides for itself whether text is rich text, so a message with tags can be rendered as formatting. A title with an ampersand or brackets may also come out wrong.

I will use the shared plain-text helpers that the tooltips, the status bar and the main window caption are switching to. ShowPlainMessageBox takes a Critical icon and shows the message as plain text. The title goes through PlainWindowTitle. ShowPlainErrorMessage in the main form goes through ShowPlainMessageBox too, with its fixed title. A test should check that a title and message full of markup come out exactly as given.